Notes carry RTF hyperlink fields, and the command-line converters need clear rules for them. When a note becomes an HTML page, only web addresses (http/https) and mail addresses should remain clickable links. Any other kind of address, such as a local file or a script, should leave just its visible text. Plain-text output should contain only the link text. RTF-to-RTF output must keep every field exactly as it was written.

Each converter handles a HYPERLINK field differently. In rtf2html, the field's address becomes an anchor on the result text, and I want that to happen only for web and mail schemes. Any other address should drop the anchor and keep the words. In rtf2txt, only the result text matters. In rtf2rtf, the field's instruction has to come back as it stood, whatever the address is. The HTML page should not link to whatever the note names, but the note itself must not lose information. That is why I filter at HTML output and not when reading, where every conversion would lose the address.

I'll pin this down with one note holding four fields in a row: https, mailto, file and javascript. For the HTML, the test checks that anchors exist for the first two and that "file:" and "javascript:" appear nowhere. It also checks that the words "file" and "script" are still there, so the text is kept and not dropped with the link. For plain text, the output must be exactly "webmailfilescript" plus a newline. For RTF, the javascript field's instruction must still be present. The scheme check probably belongs with the shared link handling that the editor's link command also uses, and that still needs a look.